The main window class keeps the open project's run-time state in a pile of public fields: whether start-up ran, the current tree node, the tree level, a copy of the area-register grid, the "loading a project" flag, the cut-short file name and the project and property folder paths. Any page or test can write to them, and the area grid is duplicated between the window and the project model, so they can drift apart. The open project's state should live in one place that owns it. The window should expose only read access to its own start-up and tree state.

Today the window holds a `ModeloProjeto` behind `projeto()` for the grids no page owns. Next to it, as public members, it keeps `Inicializado`, `NoArvoreAtual`, `NivelArvore`, `sgCadastroArea`, `CarregandoProjeto`, `m_arquivoIncompleto`, `PastaProjeto` and `PastaImovel`. The `sgCadastroArea` copy is the clearest problem. `ligaProjeto` seeds it from the model, `aplicaModelo` copies it over from a read file, and `ModeloDoFormulario` writes it back into the model. So there are two copies of the area register, and the tree is built from the window's copy. The areas also travel separately through `AreasProjeto()` and `AreaAtual()`.

I want a single owner for the open project: a `ProjetoAberto` that holds the file's page-less data, the areas and the run-time state such as the folders and the loading flag. `projeto()` then returns it, and `m_projeto` becomes a `unique_ptr<ProjetoAberto>`. I create it in the constructor instead of in `ligaProjeto`, so it exists before any page's lambda calls `projeto()`.

With that in place, the tree reads `GradeCadastroAreaDoModelo(*m_projeto)` directly. The copy-in and copy-out around `sgCadastroArea` go away, and so does the separate `m.Areas = AreasProjeto()`, because the model already carries them. Paths and the loading flag become `m_projeto->PastaProjeto`, `m_projeto->PastaImovel` and `m_projeto->CarregandoProjeto`. Replacing the whole model goes through `defineModelo`, so that only the file part is replaced and not the run-time state. I could simply move the fields to private and add setters on the window. But that leaves the duplicated grid and keeps project state spread across the UI class, which is the reason for the change.

State that truly belongs to the window stays in the window, now private. That covers `m_inicializado`, `m_noArvoreAtual`, `m_nivelArvore` and `m_arquivoIncompleto`, with const getters `Inicializado()` and `NoArvoreAtual()`. Every caller that reads those fields needs updating, including the tests, which now call them as functions. Pages that wrote the old fields probably also need a look. I also need to check the ordering in `aplicaModelo`: when `soPresentes` is set, `MesclaLido` must still bring the area register over, or the tree shows stale areas. Tests should pin down that the tree is rebuilt from the model after a read, that a saved model keeps the area grid and the areas, and that the start-up state reads as before.